The full-rules chess code (positions, moves, FEN, legality, SAN and polyglot keys) lives under the PGN layer as `pgn::StdPosition`, `pgn::StdMove` and friends. It is not PGN-specific: the position lookup and the opening-book builder use it as general chess logic. The name suggests it belongs to parsing, and other code has to reach into the PGN layer for basic rules. The rules should live with the rest of the chess code under the chess namespace. The lookup and book code should use them from there and keep working the same way.

The lookup code reads a line of moves into a position with `position_of_line` and finds stored lines from the start position with `find_lines`. It prints the position as FEN in `lookup_text` and `lookup_json`. Along the way it checks each stored move with the full rules and writes standard texts in `texts_of`. All of that goes through `pgn::StdPosition`, `pgn::StdMove`, `pgn::fen_text`, `pgn::is_legal`, `pgn::play`, `pgn::san_text` and `pgn::start_position`, and the file includes `pgn/fen.h`. Those are plain chess rules. Only the PGN-facing pieces really belong to pgn: `read_move`, `split_move_marks`, `position_rows`, `position_key`, `descriptive_text`, `std_move_of`, the row and read-point helpers and the note helpers.

The rules are moving into the chess layer as `chess::Position` and `chess::Move`, with `chess::fen_text`, `chess::is_legal`, `chess::play`, `chess::san_text` and `chess::start_position`. The FEN header becomes `chess/fen.h`. This file has to follow. I switch the include and repoint the using-declarations at chess for the rule functions and types, leaving the pgn ones for what stays in pgn. I could rely on the using-declarations alone. I'd rather spell `chess::` at the call sites and in signatures, as the book builder and the move writer do. That makes it plain at each use which layer a function comes from, now that the file mixes both namespaces.

The public signatures of `position_of_line` and `lookup_position` change their parameter type from `StdPosition` to `chess::Position`. The matching header must change the same way, and callers that declare a `pgn::StdPosition` must switch too. `LookupResult::pos` is probably declared with the old type and needs a look as well. `read_move` now hands back a `chess::Move`, which must match its new declaration in the pgn move reader. `std_move_of` already returns `chess::Move` in the move writer, so `texts_of` and `find_lines` fit with it. `descriptive_text` still takes the position and a row, and it should accept `chess::Position` after its own update.

Behaviour must not move. In `texts_of`, a null position, a result row or an illegal move still falls back to the row's own texts. In `find_lines`, once a move is illegal the rest of the line still uses the fallback. The start key is still built from the start position's board with White to move. `fen_text(r.pos, 1)` keeps the move-number argument. The side check against `chess::kWhite` was already in the chess namespace.

The book code follows the same pattern: `polyglot_key`, `polyglot_move` and `polyglot_decode` now come from `chess/polyglot_keys.h`. The key and move-code tests for published positions leave the book tests, whose header notes they are now covered with the chess rules. The book test file now includes `chess/fen.h` and `chess/polyglot_keys.h` twice, harmless but worth tidying. Any leftover `pgn::StdPosition` spellings elsewhere will show up as compile errors, which makes the sweep easy to finish.

For tests, the existing lookup tests should pass unchanged. They should cover the FEN text and side in text and JSON output, lines found from the start, and the fallback texts once a stored move breaks the full rules. The polyglot keys for the published test positions must still match in their new home. That includes the case where an en passant square no pawn can use is left out of the key, and the move codes for castling, which are coded king to rook, as in the `e1h1` case.